Today the archive system cannot search the contents of the files and pictures attached to records. Full-text search covers only the record fields, so a document whose key words appear only inside a scanned page or an attached PDF cannot be found. The program should read the text of every attachment, using OCR for images, and keep it, page by page, for searching. An existing database must take this on when it is upgraded, and every attachment it already holds should be queued so its text gets read. Without that, only new attachments would become searchable.

The schema unit builds the tables in BuildTables, adds lookup indexes in CreateLookupIndexes, and reports a schema version through Version(), which is 8 at the moment. Upgrade runs a chain of steps: CreateLookupIndexes, AddFullTextIndex, AddMissingShippedRows, GrantLendingLikeRegister (only below kLendingProgramVersion), and SetVersion. Some of those steps are gated on the stored version. Nothing in the schema holds text read from attachments, so the new reader and indexer have nowhere to write.

I need two tables. KX_DOCTEXT_FILE_TABLE has one row per attachment, keyed by RECORD_ID. It acts both as the queue and as the record of the result. It holds STATE and QUEUE_NO for ordering, TRIES so that a failing file is not retried forever, DOC_NO to link the pages, PAGE_COUNT, a free-text NOTE for reasons and OCR notes, ROOT_TEXT and INDEX_DATE. KX_DOCTEXT_PAGE_TABLE holds the text per page, keyed by PAGE_ID and carrying DOC_NO and PAGE_NO. Keeping pages in their own table lets the reader deliver text page by page. It also keeps any single row from holding a whole long document. The lookups follow from how the tables are used. The worker picks the next waiting file by STATE then QUEUE_NO, so that pair needs an index. QUEUE_NO alone needs one for assigning the next number. DOC_NO on both tables needs one for joining and for deleting pages.

For an existing database, declaring the tables is probably enough, because the upgrade presumably creates any missing tables, as it did for the removal journal in version 6. Two things still have to happen on upgrade. The text index has to exist, and every attachment already stored has to enter the queue. I'm adding AddDocumentText, which creates the index only when DocumentTextIndex::Exists says it is absent and then calls DocumentText::QueueUnqueued. The command-line indexer calls QueueUnqueued too, so it should be idempotent and only add files that have no row yet. I gate the step on current < kDocumentTextVersion (9), the same pattern the lending grant uses, so later upgrades do not rescan. The Exists check protects a half-finished earlier run. I considered folding this into AddFullTextIndex. I kept it separate because that step refills the record index on every upgrade, while this one is a one-time queueing of files.

The step's position in the chain matters. It comes after AddFullTextIndex and before AddMissingShippedRows and SetVersion. A failure therefore stops the upgrade before the version is bumped, and the next start tries again. Version() becomes 9, and the history comment gets a line for it.

Other parts of the project have to change with this. The main form starts a background indexer and shows how many documents are waiting in the status bar. Maintenance jobs pause the indexer and resume it afterwards. The command line gets an extract command and an index command that share the reader. There is a new setting for the OCR time per page. Attachment browsing needs to open a stored file by key so that a search hit can open it. Fresh databases presumably create the index at creation time, which I still need to confirm in the create path.

Tests should pin down a few things. Upgrading a version-8 database with attachments produces a file row for each attachment, in the waiting state, and ends at version 9. Running the upgrade again at version 9 adds no rows. An existing index is not recreated. If queueing fails, the version stays at 8.